When a client uploads a file, the server writes it to disk in pieces exactly as small as the network happened to deliver them, so a slow or fragmented connection turns one upload into many tiny writes. Disk writes should come in full fixed-size blocks, with only the final block allowed to be short, whatever the network does. Separately, the "#<id> " log prefix is rebuilt by hand in several places and should be built in one place.

The upload loop reads into the start of a 256 KiB block and passes `upload->Write` whatever count `body.Read` returns. That count depends on how the stream arrived, not on the block size, so each partial receive becomes its own disk write. I could try to make the body reader fill the whole buffer, but other callers probably rely on its read-what-is-there behaviour. Filling the buffer here is simpler. I keep a `filled` offset, read into `block.data() + filled` for the space left, and write only when the block is full or `body.Remaining()` reaches zero. That last check flushes the short tail. An empty body never enters the loop, so nothing is written and `Commit` still runs. If the client goes away partway, `EClientGone` still aborts and rethrows. The abandon message still counts `size - body.Remaining()`, which covers everything received, including bytes still sitting in the block that were never written. I think that is the right measure of what arrived. Retrying the read on a short return assumes `Read` blocks or throws rather than returning zero forever; I should check that.

While I'm in these log lines, I want one helper for the prefix: a `Tag()` on the session state. `TSession::Tag` delegates to it, and Login, Logout, Delete and the upload paths use it. A test should feed an upload in small dribbles through a fake `TUploadIo` and check that every write is a full block except the last, and that the stored bytes match what was sent.